A number of lines in the sample-profile tests, and in the neighbouring writer, round-trip and profile-changing code, run well past the width the rest of the code keeps to. Long SQL strings, generate calls with designated-initialiser options and find_if lambdas sit on one line. That makes them awkward to read side by side and in reviews, and any automatic formatting pass will keep flagging them. I want these files to match the project's usual formatting, with no change at all to what the code or the tests do.

The test fixture for SampleProfile and several tests below it put whole statements on single lines. Examples are the SampleProfile::generate call in SetUp with its designated-initialiser options struct, the row() helper that builds a SELECT against Mail, the COUNT(*) queries on Mail_OwnedBlocks, one of them joined with Blocks, the Record_ModDate check in the WAL test, the error-chain expectation in PrepareSampleDir, and the std::find_if with its lambda in the Maildir test. Most of the rest of the code wraps at a fixed column, probably 100, so these lines stand out. The same pattern appears in the writer tests, the round-trip tests and the code that changes a profile.

Nothing here is a behaviour bug. The need is consistency. I want every line within the limit, broken the way a clang-format style pass would break it. That means continuation arguments aligned under the opening parenthesis where they fit. Where even the first argument does not fit, the call breaks right after the opening parenthesis with a four-space continuation indent. The operand after a + that ends a line gets the deeper indent the formatter gives to a continued binary expression. I could hand-wrap each line to taste instead, but that would just drift again the next time someone runs the formatter. Following the formatter's output keeps future diffs quiet.

The main thing to get right is that no string changes meaning. The SQL in these tests and in delete_rows is built partly from adjacent string literals and partly from + with std::to_string. When a literal is split into two adjacent pieces, as in the DELETE FROM Blocks statement, the space has to stay at the end of the first piece, before the second starts with Mail_OwnedBlocks. Otherwise the query becomes "FROMMail_OwnedBlocks" and fails at prepare time. Where the break falls at an existing + before std::to_string, the concatenation is untouched and only the indentation moves. The expected strings, such as "i:1", "i:0", "i:48", "i:29", "i:77" and the "holds files that are not a sample profile" message, must stay exactly as they are.

There are a few shapes to watch. Designated initialisers such as .count, .seed, .missing_rate and .corrupt_rate must keep their order, since C++ requires declaration order. Lambdas passed to find_if and remove_if keep their bodies. Only the argument list wraps, or the body moves onto its own line where the formatter does that, as in the fail lambda in change(). Braced initialiser lists with many elements, like the expected first row in the writer test and the tamsel::Mail expected aggregate, end up one element per line once they cannot be bin-packed within the limit. That is verbose, but it is what the formatter produces, and I will accept it rather than fight it.

The other files need the same treatment in the same pass, so the tree is uniformly formatted. Touching only this test file would leave the formatter still complaining elsewhere. The profile-changing source gets wrapped function signatures such as SampleProfile::write, the split DELETE literal and the reflowed remove_if lambda. None of it alters control flow or the SQL sent to SQLite.

No new test is called for, because behaviour must not move. The existing suite is the check. Every SampleProfileTest, the PrepareSampleDir and Maildir tests, the writer catalogue test and the round-trip tests should pass unchanged. A broken literal join or a reordered initialiser would show up there as a failing query or a compile error.